Each input field of a segment is listed by hand in several places: the session writer, the session reader, the input-equality check and the memory estimate. Adding or renaming a field means editing every one of these in step, and missing one fails quietly: a field that is never saved, never compared, or never counted. I want the list of a segment's input fields, with their saved names and order, to live in one place that all of these use. Saved sessions must stay exactly as they are today, in key order and value format, so existing files still open.

Right now the session file code holds a Keys struct with one juce::Identifier per segment field, fourteen in all. readSegment chains fourteen calls to reader.wholeNumber, text, number and flag, each naming its key and its member. sessionToJson writes the same fourteen members again as string literals, with the mode cast to int. Elsewhere, sameInput compares the same fields one by one, and the memory estimate walks the four juce::String members by address. That is four lists of one set of fields, and nothing checks that they agree.

The cause is that SegmentData has no way to present its input fields as one unit. So I give it one: inputFields() returns a tuple of references in a fixed order, const and non-const. Beside it goes a table of field names in that same order, inputFieldNames, whose size segmentInputFieldCount gives. Keys then builds its segmentFields array from that table in its constructor, rather than naming each field. I prefer this to a macro X-list or a ValueTree mirror. Tuples of references compare with ==, so sameInput becomes one line. std::apply with a fold expression lets the writer, the reader and the memory estimate each walk the fields without knowing what they are.

For the fold to pick the right reader by type, MemberReader's four differently named methods become overloads of read, for String, int, double and bool. I add a fifth for CalcMode. It reads a whole number, clamps it to 0 through 3 as readSegment does now, and casts it, so the separate clamp of mode at the end of readSegment goes away. The selectedIndex read changes to the int overload. On the writing side a small documentValue helper passes most values through as they are and turns a CalcMode into its int. The non-template overload wins for the mode, so the document still holds a number there. appendSegmentFields folds over the fields with a running index and passes i == 0 as the first-member flag, as the hand-written first call did.

Order matters in two places. The && fold in readSegment runs left to right and stops at the first missing or mistyped field. The index increment inside it therefore stays in step with the key table, and the problem message names the same first bad field as the current chain would. The comma fold in the writer also runs left to right, so keys come out in tuple order. That order must be id, name, startTimecode, endTimecode, frameRateLabel, timeSigNumerator, timeSigDenominator, tempoBpm, bars, mode, durationInput, musicalMode, chainedToTimeline, durationSeconds, to keep files byte for byte the same. The clamps after reading stay as they are, apart from the mode clamp that moves into the reader.

Beyond this file, sameInput and the memory estimate move onto the tuple. The estimate picks out String fields with if constexpr and adds nothing for the rest. The header for SegmentData needs the tuple accessors and the name table. A static_assert tying the table size to the tuple size would probably be worth having there, since a mismatch would otherwise misname keys.

Tests should pin down the following. A saved session's text matches the current output exactly. A round trip keeps every field. A segment missing one field fails with a problem naming that field. A mode of 7 or -2 loads as the nearest of the four. sameInput reports a difference in each field on its own, including durationSeconds at the end.